Several test files each carry their own copy of the same code: read a file whole, make a temporary folder, write the data and answers into it, run the program, capture the console and KX.LOG, and clean up. The copies have already started to drift. The one-sample test should get its runs through the shared test support like the others, so there is one behaviour to maintain.

Right now this test declares its own Transcript with console, log and status, plus a local slurp. Its run builds a kx1samp.XXXXXX folder with mkdtemp, writes pairs.dat and an answers file, calls std::system with a cd and redirects, decodes the status with WIFEXITED, then reads console and KX.LOG and removes the folder. The ANOVA test has nearly the same code but redirects stderr too and checks that KX.LOG exists, and the shared support file keeps yet another slurp. I will move this work into the testing library as readFile and a runProgram that returns a Run. Run holds status, console and log, with log empty when no KX.LOG is written, and it reuses freshFolder and runIn. The answers and console files go beside the run folder rather than inside it, so they cannot mix with the program's own files. Because Run has the same member names as Transcript, I can keep Transcript as an alias and the callers in this file stay as they are.

The order of fields differs between Transcript and Run. Nothing here builds one with braces, so that is harmless. Every test that used slurp has to call readFile now, the dialogue test included. A missing KX.LOG reads as "" now, just as it did before with the same ifstream code, and tests that check that should keep passing. The library folder-naming and the status handling inside runIn still need a look: this run used to capture only stdout, and I should make sure that what runIn does with stderr doesn't change any console assertions here.